When the program is started with an edit or new verb on the command line, the editor dialog does not stay in front. The first view comes up afterwards and takes the focus from it. Also, handing an editor verb to a program that is already running reloads its settings and categories while the views' threads are using them. The editor should open over the first view and keep the focus, and the running program's state should be left alone.

In OnEditorVerb I call Refresh() before opening the editor. That reloads settings and categories, which a running instance already holds current, and the reload can pull them out from under the views' threads. The only thing the editor actually needs is a logged-on store, so pim_.EnsureLoggedOn(true) is enough. I am assuming that call is cheap and idempotent when a logon already exists, and that still needs a look.

In EndSplash, ApplyCommandLine runs first. kMsgSwitchView for the start view is posted only when it returns false. For an edit or new verb it returns true, so no start view is posted, and some later view switch probably lands on top of the dialog and takes its focus. Posting kMsgSwitchView before ApplyCommandLine for kVerbEdit and kVerbNew queues the view ahead of the editor message, assuming the verb is delivered by posting too. The && !editorVerb guard keeps the view from being posted twice.

For tests, I need to wait on a dialog that is actually on screen, meaning a top-level DM:Dialog that is not hidden, rather than only the trace line. Then Cancel must reach that dialog. The second-instance "new task" test should pin this down.